The chessboard has no file letters or rank digits along its edges. It also gives no sign of where a piece can legally go once the user picks it up. Both are wanted. Coordinates should sit on the squares of the bottom rank and the left file, seen from the side in view. While a piece is in hand, legal targets should be marked: a dot on an empty square, a ring on a capture. Both should be optional and sharp at every device pixel ratio.

Today a square's Look holds only a background, an optional frame and an optional piece. Show composes those three, and only the piece painting uses a raw view of the image's memory without a device pixel ratio. To get coordinates and hints onto the squares, I extend Look with a file letter, a rank digit, a Hint (None, Dot or Ring) and a mark colour. Equality stays defaulted, so a changed hint or label still forces a recompose, and an unchanged look still does nothing. The board picks the mark as the opposite square colour. In Show I hoist the pixel view so that the hint, the text and the piece all draw through it, in that order, so the piece sits on top. I draw hints by a plain per-pixel distance test in a static DrawHint, with no antialiasing, so they stay as crisp as the frame at any ratio. A pixel is set when its centre lies in the band: radius up to a sixth of the side for a dot, 0.40 to 0.47 of the side for a ring. Text uses a bold font sized from the device pixels, with a floor of 6, the rank at the top left and the file at the bottom right.

On the board side, a capture is an occupied target, or a pawn changing file, which covers en passant. Only squares whose hint changes are redrawn. Tests should rebuild the expected square with the same inner and outer bounds, in units of the side, and compare it pixel for pixel.